Several source files define their own private helpers under the same short names, such as a millisecond clock helper, a scale lookup, a rounding helper and margin index constants. When these files are compiled together into a single translation unit, the names clash and the build fails. Each file's helpers should get distinct names, with no change in behaviour.

In the options list file, `NowMs` wraps `ClockMs()` and casts the result to `uint32_t`. `TOptionsLine::RevealStep` compares elapsed time against `fRevealDelay`, and `TFrameOptionsList::ShowLinesAnimated` reads it once as the start time shared by all lines. The name is generic. Other files carry file-local helpers with equally generic names, such as `ScaleOf`, `RoundToInt`, `kLeft`, `Adopt` and `kBarHeight`, and a few of these are already duplicated. That is harmless per file, but it probably collides once files are merged for a combined or unity build. I could wrap each file in its own named namespace, or exclude files from merging. Giving each helper a name tied to its file, here `OptionsListNowMs`, is the smallest fix and keeps the code readable.

Only the name changes. The cast and the unsigned subtraction `now - fRevealStart` stay as they are, so wrap-around behaves the same. Both call sites in this file must be updated, and the matching renames in the other files go in together. The test that matters is a combined build that compiles cleanly. The reveal animation timing should also be checked, since it must behave exactly as before.